When the program gets a termination signal or the session logs out, it closes the main window the way a user would, so the work is saved. If something is still waiting at that point, such as an error box, the program never exits, and the session or service manager is left waiting. It should still try the saving close first. It should then exit anyway on a second signal, or a few seconds after the first.

Today the TSignalyUkonceni callback only calls okno.close(). The program ends only when TMainForm emits Zavreno, which is queued into QCoreApplication::exit. If the close runs into something that blocks it, the exit never comes. An error box is one case, and probably a save that fails and reports it. A signal then has no further effect, and repeating it does nothing either. I want the first signal to keep the saving close. The same handler also starts a single-shot QTimer for a fixed grace period of five seconds, kept in a constant, and that timer ends the program with exit code 1. A counter captured by reference makes any later signal exit with 1 at once. I use a timer rather than forcing the exit right away so an ordinary save still finishes and returns 0 through Zavreno. If that save succeeds first, the earlier exit wins.

The commitDataRequest path is left as it is. Another place also needs work: the print-progress dialog was application-modal, and that kind of blocking is exactly what this has to get around. A test should send the signal while a modal stop box is open. It should check that the program ends within the grace period with code 1, and that a second signal ends it at once. The test helper that finds windows probably needs to find non-modal windows too.